The script layer still takes and returns the concrete display object class from the objects module. It does so when it assigns a script value to an object property, resolves an object binding, or looks up an element's object in a variable. The panel and value code now deal in the shell's display object base type. So this file pulls in the objects header and speaks a different type from its neighbours. Script assignment should work through the shell base type, so that the script code depends only on the shell-level interface and stays consistent with the panel and value code.

Today this file includes "objects/VZCDisplayObject.h". Its two helpers, SetSpriteProperty and SetObjectProperty, take a VZCDisplayObject pointer. Assign stores the results of target.ResolveObject(context) and variable->FindObject(index, context) in VZCDisplayObject pointers before passing them on. Elsewhere, VZCScriptValue::ResolveObject and FindScriptObject are being changed to return VZCDisplayObjectBase*. The panel's FindObject, HitObject, Capture and similar now use that type too. Once that happens, the local variables here no longer match what those calls return. The cause is just this file lagging the type move.

The fix is to switch the include to "shell/VZCDisplayObjectBase.h" and retype the two helper parameters and the two locals in Assign. I could instead keep VZCDisplayObject and downcast at the call sites. That would keep the objects-module dependency the others are shedding, and it would put a cast where none is needed. SetSpriteProperty already goes through AsScriptSprite, which the value code also calls with a base pointer, so the sprite path should need nothing more. SetObjectProperty only calls property setters. I still need to check that the setters it uses are declared on VZCDisplayObjectBase and not only on the concrete class.

The behaviour must stay exactly the same. The type check on t and v stays as it is. The null checks on the resolved object still answer 0. The comment about a Sprite that moves running scripts still holds, so the copy of value taken before SetObjectProperty stays. The cell-copy branch through SetCells is untouched. I also have to confirm what VZCVariable::FindObject now returns. If it still returns the old type, the assignment to a base pointer would probably compile anyway through an implicit upcast, but the header should be brought in line.

A test should assign numbers, logicals, strings, points and rects to both a plain object binding and an indexed variable element. It should check that the properties land on the object and that a missing object answers 0. It should also pin down that a point or rect assigned to a non-Sprite object still fails, and that a preload range outside a Sprite's frames is still refused.